Several benchmarks each define their own do-nothing toolkit context with identical empty overrides. Every change to the toolkit interface then means editing each copy separately. The benchmarks should share a single do-nothing toolkit so the interface stays defined in one place.

This benchmark defines a NullToolkit class deriving from app::ToolkitContext. It overrides request_repaint, request_viewport_repaint, copy_text, set_title, minimize, close and request_screenshot as empty methods, and choose_files returns std::nullopt. The main-frame benchmark has the same class under the name QuietToolkit. Whenever ToolkitContext gains or changes a pure virtual, both copies break and have to be fixed by hand. I am moving the class into a shared support header and pointing both benchmarks at testing::NullToolkit. Here I keep the local name through a using alias, so the Bench code that refers to NullToolkit compiles unchanged. In the other benchmark I rename the QuietToolkit uses.

The shared header has to pull in app/toolkit.hpp itself. It should also bring in the standard headers for the signatures (string, optional, vector, chrono), because this file now includes it first. The build rules for the benchmarks probably need the support directory on the include path, and that still needs a look. Nothing changes at runtime. The check is that both benchmarks build and run as before.